A configured Modbus unit opens only under the bus text as the configuration spells it, such as a host name or an IPv6 address written in full. Listings, however, are meant to name each bus by the address it actually reaches. A description taken from a listing can therefore fail to open, and the same unit could hold two lock identities. Opening should accept exactly the description a listing gives, whatever the configuration's spelling. When a configured host does not resolve, the error should say so, not just report that no unit matched.

Today the manager builds a catalog once, in its constructor. For every configured bus and unit it stores `compact_description(config.buses[i], unit)`, keyed by the text as configured. `open_device` then looks the compact description up in that map. So "tcp:h:1" or "tcp:plc.lab:502" is the only name that works. "localhost:1502" opens only as "tcp:localhost:1502", and "[0:0:0:0:0:0:0:1]:1502" never matches the short "[::1]" form. This breaks the rule that one unit has one lock identity: the name a listing shows and the name opening accepts can differ.

The fix is to describe a bus by its identity, the resolved endpoint, not by its configured text. Resolution can fail, and its answer can change over time. So I keep the loaded `Config` in the manager instead of a prebuilt catalog, and locate the unit at open time. Building the catalog eagerly from resolved identities looks tempting, because the old `make_catalog` already has that shape. But one unresolvable host would then either poison the whole manager or silently drop its units, and the catalog would hold stale addresses.

At open time I parse the description into a bus string and an integer unit. I skip buses that don't list the unit (their units are sorted, so a binary search works), and buses that cannot be `may_be_named` by that bus text. Only then do I call `identify`, so unrelated hosts are not resolved. A match requires `compact_description(identity, unit)` to equal the given compact text exactly, which keeps the "compact text only" rule: floats and extra members still fail. When `identify` throws a `ResolveError`, I collect its message. If nothing matches, the error keeps its "No configured Modbus unit has the description …" opening and adds the collected reasons in parentheses.

Edge cases to cover:
- "localhost" must open as 127.0.0.1 and must no longer open as "localhost".
- A full-form IPv6 address must open under its short form.
- An IPv4-mapped IPv6 address must open as plain IPv4.
- A serial device path that does not exist must still open by its configured path. Identifying an RTU bus probably must not touch the device, and I should confirm that in `identify`.
- A configuration that failed to load should still throw its `ConfigError`, now through `config()`.

The tests need rework. Placeholder hosts like "h" and "plc.lab" probably won't resolve, so those cases switch to literal addresses such as 10.0.0.5. The test that copies the plugin beside its JSON uses 127.0.0.1 for the same reason. I add these parameterised cases: address versus name for localhost, full IPv6, and IPv4-mapped. I rename the serial case to make clear the device is absent. I also add a test where a bus configured as "no-such..invalid" is asked for a 10.0.0.5 unit. The resolver's own text varies by platform, so that test pins only the message prefix up to "cannot resolve the host of tcp:no-such..invalid:1502: ", using gmock's `StartsWith`. That needs the gmock include.

I also update the comment above the opening test. It should say that the bus is named as listings name it, whatever the configuration's spelling. That is the property the cases now pin down.